Stepping over a line that makes two calls, such as `x = leaf(x) + middle(x)`, skips both calls and stops only at the next line. There is then no step that gets into the second call, short of a breakpoint inside it. Step over should pass over only the call it started on. Once that call returns, the next line event should pause wherever it happens, so a second call on the same line is entered and stops at its first line. For a line with a single call, the step should still end on the next line of the caller.

Today, when a step over enters a call, the debugger moves to `SteppingOver` and counts call depth. `onReturn` decrements `m_callDepth` for nested returns. When the stepped-over call itself returns, it puts the state back to `StepOver`. That is deliberate: the existing comment says stepping over goes on so that a second call on the same line is stepped over too. The effect is that one step over swallows every call left on the line. A user who wants to look inside `middle` in `leaf(x) + middle(x)` has no single step that takes them there.

The fix is for the return of the stepped-over call to hand over to `StepInto` instead of `StepOver`. Whatever line event comes next then pauses. For an ordinary one-call line, the next line event is probably the caller's next line, so the step still ends where users expect. For a line with a further call, the next line event is the first line of that callee, so the debugger stops inside it.

I could instead keep `StepOver` and add bookkeeping for where on the line execution is, or compare against the starting line. That would only move the same ambiguity around. Switching to `StepInto` reuses the existing pause-on-any-line path and needs no new state. The state sequence for a step over becomes Paused → StepOver → SteppingOver → StepInto → Paused, and tests can observe it through `changes()`.

Edge cases still need a look. A call that ends in a tail call changes the depth bookkeeping, and I want to make sure the return that triggers `StepInto` is really the outermost one. The existing test steps 12 → 13 → 14, and those expectations should survive. The old expectation that the next step lands on 17 relied on passing over both calls on line 15. Its note says Lua reports the definition of `pixel` first at its last line. That step no longer means the same thing, so I drop it and move the "two calls on one line" remark out of that test's comment.

In `StepOverStaysInTheCallingFunction`, the recorded changes grow to at least five. Entry 3 becomes SteppingOver → StepInto, and a new entry 4 is StepInto → Paused. A new test, `StepOverEntersASecondCallOnTheSameLine`, puts a breakpoint at index 14, which is script line 15 with both calls. It records how many changes already exist and steps over once. It expects a pause at line 4, the first line of `middle`, and exactly four new changes in the order above. Then it resumes to `Running` and checks that the script finishes and ran.